On a small canvas, the winding picture's text shrinks along with everything else until titles, axis values and labels can no longer be read, which is useless when the picture is projected for a class. Text should stop shrinking at a legible floor, whatever the canvas size. The panes' rows and the plot margins should still make room for that text, so nothing overlaps or is clipped.

Today `WindingScene::Text` sets the font size to `Size(design)`, which is the design size times `unit` with a floor of 1 pixel. On a small canvas a 16-pixel value label or the 22-pixel title becomes a few pixels tall. I want text to have its own floor, so I'm adding a 12-pixel minimum and a `TextSize` helper that takes the larger of that minimum and `Size`. `Text` will use it. Geometry that is not text, such as margins, dots and gaps, keeps plain `Size` so it still scales down. I'm not raising the floor inside `Size` itself because that would inflate every line and offset.

Once text can be larger than the scaled layout expects, the layout has to measure it. Anything placed under a title needs to know where the title ends, so I'm adding `BelowTitle`. It returns the pane's top plus the title's offset, the title's real `TextSize(22)`, and a small gap. The plot code in the other file then builds its top and bottom margins from `TextSize` and sizes its left margin from the widest label's width, so labels at the floor still fit. `Filled` is moving here from the panes code, probably so the plots can use it as well. The thing to check is that on a tiny canvas every font stays at 12 pixels or more and that the rows stacked under a title do not overlap it.